The shared application services live in the same `app` directory and namespace as the main window and the welcome form. These services cover the program state and database path, the workspace and database handles, help, tips, window centring, sound, artwork, date pickers and error messages. Feature modules such as seating, guests and checklist therefore depend on "app" when they only need a thin service layer. Move these services into their own layer, apart from the top-level application forms, and have every module reference the new location. Behaviour must not change.

In frmTables, Form_Load sets the data source's database name from app::program().DatabasePath and centres the dialog with app::centreOnScreen. prepareRow opens a transaction through app::workspace().beginTrans(). cmdUpdate_Click commits it, and discardChanges rolls it back while swallowing a StoreError. Nothing in this form needs the main window. It only needs the program state, the workspace and a window helper, but it gets them from the same place that holds frmMain and frmWelcome. That coupling is why I'm separating the services into a `shell` layer.

I could leave the headers where they are and add a namespace alias. That would keep the tangle in the directory layout, and include paths would still point at "app". A clean rename of both the directory and the namespace makes the dependency direction visible. frmMain stays under app/ and includes shell/ headers, and feature forms like frmTables, frmSeater, frmNewGuest and frmCheck include shell/ rather than app/. Along the same lines, GridWindow probably belongs with controls rather than checklist, so frmCheck's include moves too.

The edits here are mechanical: update the includes for Program.h and Windows.h, and requalify program(), workspace() and centreOnScreen(). I should also grep for other app:: uses of these services across the project, and check that the build files list the moved sources. No logic changes. The transaction flag handling and the catch in discardChanges stay as they are. A test worth keeping confirms that add and edit in the tables form still begin a transaction, commit on update, and roll back cleanly on discard.